The loader fuzz target covers only the chunked stream path and one memory-buffer load, each with fixed behaviour. The loader is gaining more ways to read. A regular file will be mapped and parsed a window at a time by several threads. The stream and buffer loads will also take options for thread count, part size and window size. None of that is fuzzed today, so a mistake in splitting parts or in handing over windows could go unnoticed. The fuzzer should drive every reading path across varied thread counts, part sizes and window sizes, and check each one against the same reference reading.

Right now the fuzz target does three things. It builds a text from the input. It computes the expected values with its own `plain_reading` and `plain_atoi`. Then it checks `list_load_buffer` and `list_load_source` against them, the second with a chunk size picked from `chunk_sizes` by the low nibble of byte 0. Bits 4 and 5 of that byte go unused. The reading rule lives inside the fuzzer, while the stress program compares against a separate plain loader. I want a single reference. The stress program is moving to `reference_reading.h`, so I delete the local copy here and compare against `reference_read(text.data(), text.size())` and its `values`.

The loader's interface is changing. `list_load_buffer` now takes a `load_options` pointer, and `list_load_source` takes one in place of a bare chunk size. That struct carries `threads`, `chunk_size`, `no_map`, `part_min` and `window`. `list_load_fd` now maps a regular file and reads it a window at a time. The mapped path is the new code most likely to break, because parts get split at thread and window boundaries and the reading rule has to survive every seam. So the fuzzer needs to reach it, and not only the buffer and the pipe.

I'll use bits 4 and 5 of byte 0 to pick between 1 and 4 threads. Byte 1, `cut`, already sets the read size and the error offset. I'll also let it set `part_min` as 16 plus cut mod 64, and `window` as 24 plus cut times 13. The defaults are 256 KiB and 4 MiB, which would never split anything on a fuzz-sized input. Tiny values force many parts and many hand-overs, even on the 12 KiB repeated text. One `load_options` value serves all three paths, and I set `chunk_size` just before the stream load. I leave `no_map` at its default because the mapped load is the point of this case.

For the mapped case I write the text into a `memfd_create` descriptor and call `list_load_fd`. There is no seek back to the start. Mapping shouldn't depend on the file offset, while the old read(2) path did, and the stress program drops its `lseek` for the same reason. That assumption deserves a look in the loader. Setup failures from memfd, write or close abort, since they would be environment faults rather than findings. A small `take` helper copies the values out and frees the list, which removes the repeated copy-then-`list_free` pattern across the three loads.

Edge cases: an empty input gives an empty memfd, and mapping zero bytes needs care in the loader. The fuzzer reaches it as soon as it gets an empty or two-byte input. The smallest window, 24 bytes, is far below a page, so the window logic has to cope with windows that don't line up with pages. The `populate` helper already rounds the range inward. A list that fills before its input ends must stop in every part. A four-thread request also has to produce the same values when helper threads fail to start, which `pool_grow` allows for.

The test has to pin down that, for any bytes and any thread, part and window settings, buffer and mapped loads both return `load_ok` with exactly the reference values. The stream load may report a read error only when one was injected, and it must never return `load_alloc_error`. The header comment should describe the new bits and the wider role of byte 1. The seed corpus replay keeps working because the byte layout only gains meaning and loses none.